The test for an unwritable results database is skipped entirely when the suite runs as root, since root can write to read-only files. This leaves the failure path (exit status 2) untested in root CI containers. The test should exercise that path as root too wherever possible.

Right now the test skips as soon as geteuid() returns 0. It does this before creating locked.db, so as root it never checks that a second run against a results file it cannot write exits with status 2. Taking away write permission with QFile::setPermissions and leaving only ReadOwner does nothing against root. The immutable attribute does, because root cannot write to an immutable file without first clearing the flag. So when running as root I plan to run chattr +i on the file after the first run succeeds.

Not every file system supports chattr, and the tool may be missing or fail. In that case I still skip, with a message explaining both reasons. A scope guard runs chattr -i when the test ends, whether it passes or fails, so the temporary directory can still be removed. The flag is set only for root, and non-root runs go through exactly as before. The test then checks that the write to the immutable file fails with status 2.